Two problems in Variable. Owned script function references (kind 17) carry only a number, but that number means something only in the script state that issued it. With several states, a copy or clear can duplicate or release the reference in the wrong state, and a value read in one state can push a foreign registry slot into another. A value needs to remember which state issued its reference, and the hooks need to act only there. Separately, assigning a variable from part of its own tree, such as `root = root.Child(0)` (copy or move), reads freed memory. That must work.

Right now `operator=(const Variable&)` tells the source's observer about the read, then calls `Clear()`, then copies name, type, value, counter and children from `other`. The copy constructor starts from `Variable()` and forwards to that operator. The move assignment also calls `Clear()` first and then `TakeFrom(other)`. Both assume `other` lives outside the target. If `other` is a child or grandchild of `this`, as in `root = root.Child(0)`, then `Clear()` deletes the very node about to be read. Copying from it, or taking its pointers, then uses freed memory.

To fix the ordering, I want the source's contents taken before anything in the target is released. For the copy case I'll split the deep copy out into a `CopyFrom` helper that assumes an empty target. `operator=` copies into a local `Variable`, clears itself, then `TakeFrom`s the local. The copy constructor's target is already empty, so it calls `CopyFrom` directly and avoids copying twice. The move case works the same way: `TakeFrom(other)` into a local first, which empties the child where it sits, then `Clear()` frees that now-empty node along with the rest, and then I take from the local. I'm not adding a "does other live under this" check. It would mean walking the tree, and the temporary costs one extra pointer handoff. The early return on `this == &other || RefuseShared()` stays as it is. The source's observer still hears `_VARIABLE_READ`, now from inside `CopyFrom`, before anything is cleared.

For functions, `VariableFunctionHooks::duplicate` and `release` take only the reference. I'll add a `functionOwner` number stored beside `ownsFunction` and give both hooks an owner argument. `AdoptFunction` gets a required `owner` parameter and records it only when it actually owns (reference > 0), otherwise 0. When a copy is made, the duplicate is requested with the source's owner. The copy owns the result only if the hook returns a positive reference, and it inherits the owner only then. `TakeFrom` moves the owner across and zeroes it in the source. `FreeOwned` passes it to `release` and resets it to 0 unconditionally, so a stale owner never survives a clear or overwrite. Without hooks, a copy still owns nothing.

Other code has to follow. The Lua reader passes `manager->CurrentSerial()` when it adopts a `luaL_ref`. When pushing a kind 17 value, the Lua side should push nil for an owned reference whose owner isn't the current serial, rather than indexing the registry with a foreign number. The header comments on the hooks, `AdoptFunction`, `TakeFunction` and the copy and move members need to describe the owner and the self-tree case. `TakeFunction` hands the number out while ownership ends. Whoever takes it must release it in the state named by `functionOwner`, so that field has to stay readable. Any other callers of `AdoptFunction` and the real hook implementations still need a look, since they no longer compile with the old signatures.

Edge cases: an unowned reference set through `SetFunction` keeps owner 0 and is never duplicated or released. A duplicate hook returning 0, for example because the state is gone, leaves the copy owning nothing. Arrays never treat their value as a function.

Tests: the fake hooks should record `reference * 10 + owner` on release and refuse to duplicate for owner 0. Then the existing ownership test can check that the copy carries owner 3 and that both releases, the duplicate's and the original's, report owner 3. A new test should build `root {a {b {leaf}, n}}` and assign root from a child and from a grandchild, by copy and by move, checking the resulting name and that the "deep" leaf is found at the expected path.